When a component answers a directives request with something that isn't valid JSON, TNVIpcProtocol quietly returns no directives. That looks exactly like a component that holds none of the requested names. Callers such as tnvctl can't tell the difference, and operators never learn the reply was bad. Garbage replies should still yield no directives, but the reason should be kept, readable through getReplyErrorString(), and logged.

Today getDirectivesValue sends the request, reads the frame and passes the body to parseReply. It then goes straight to reply.toElement(). If the element isn't an array, it returns an empty map. A parse failure therefore falls through to the same empty result as a valid reply with no items, and nothing records that the JSON was broken. I keep the empty map, because callers rely on it for any reply they can't use. Throwing would change that contract. Instead I store a reason in a new member, m_replyError. It is cleared at the start of each request, so a later good reply, even one holding nothing, leaves it empty. When reply.isOk() is false, I fill it with the pipe path and reply.errorString(), log it at level 3, and return early. The message mirrors getConnectErrorString.

The header needs the accessor, the member, and doc updates. tnvctl's directives command probably has to check the string and exit with 2. getDirectiveValue probably goes through getDirectivesValue, but that needs a look. Tests should cover invalid UTF-8, control bytes, trailing junk, truncation and an empty body, for both requests. They should check the exact message, a single log line, and that the next "[]" reply clears the error.